In the datalog export preview, the value column always shows numbers with a "." as the decimal point. Users with a comma locale see every other number in the program with their own separator. The preview's values should use that same separator so the display is consistent.

Right now showPreview fills column 2 of m_grid with QString::number(*shown, 'g', 15). That is C-locale formatting, so the point is always ".", whatever separator the user has chosen. Other displayed numbers probably go through tables::displayDecimalSeparator(), which makes this column the odd one out.

I'll keep the 'g' 15 formatting and just replace '.' in the resulting text with tables::displayDecimalSeparator(). Using QLocale::toString instead would add group separators and could change the digits shown, which is not what is wanted. The cells for the parameter number and the name stay as they are. An empty cell has no '.', so it stays empty. An exponent form such as "1e+20" contains no point and passes through unchanged. I am not changing m_values or what the export writes, only the preview text. A test should set a comma separator, check that 1.5 shows as "1,5", and check that whole numbers and empty rows come out unchanged.